The writer emits every fill primitive, including holes that have filled set to 0. A hole circle comes out as a solid disc, and a hole polygon comes out as a solid area, so regions that must stay empty get painted over. Holes should produce no output.

Right now pf_write_fill_circle checks only for a non-null fill and a successful item(402) before writing cx, cy and radius. pf_write_fill_area checks the point count and points pointer before item(14). Neither one looks at fill->filled. A primitive with filled 0 stands for a hole, but it is written like any solid shape, and the reader draws it as a disc or polygon on top of the real fill. The format has no item for a hole. So the simplest correct fix is to return early when !fill->filled, before item() is called. That way no item header goes out with nothing after it.

The check has to come before item() in both functions, because item() probably starts the record. Holes are then dropped quietly. That loses nothing the format could express anyway. I should check whether the other fill writers in this file need the same guard. A test should write a filled circle next to a hole circle, and a filled polygon next to a hole polygon, then confirm that only the filled ones produce item 402 and item 14 records.